Each qv3rn-tool subcommand's test file checks its own "input file or folder is not there" case with ad-hoc code. These checks belong with the usage errors, in one place covering every subcommand, so exit codes and messages stay consistent. The per-command duplicates should go.

Today ShadersCommandTest's script-error test ends by running shaders on "none.shader" and expecting status 1 with the name in stderr. The envelope, effects, render and archive tests each carry a similar missing-input check, and the usage-error test already runs every subcommand's bad command line. Missing input differs only in exit code (1 rather than 2), so I am giving the usage table an optional status defaulting to 2. I am also renaming it to CommandErrors to cover both kinds. The shaders "none.shader" row moves there, so this test drops those three lines and keeps only the script-syntax errors.

While I am here I am also turning ShadersCommandTest into a struct inheriting ToolTest, with no protected section, to match the other fixtures. The shared table has to check that stdout stays empty for the missing shader and that nothing gets created. The "missing" row still checks that the file name appears in stderr.